Custom emoji sometimes stay blank. When several views ask for the same emoji while its file is still being read, only the first asker is told to repaint. If that view has gone away by then, the others never refresh. Every waiting view should repaint once the emoji is ready.

In frameOf, once an address is in pending_, every later caller gets an empty image and no callback is registered for it. The comment says the first asker repaints. But the first asker's widget may have been destroyed or scrolled away before the read finishes. Its onReady then repaints nothing, and the other views that asked for the same emoji stay empty until something else makes them paint. I'm dropping the pending_ early return so each caller registers its own load callback with its own onReady. That way every asker gets notified. load probably already merges concurrent requests for one address into a single read, but I still need to check that so we don't read the file once per caller.

With several callbacks per read, drawing in each one would rasterise the same frame repeatedly. So the callback also captures key and only draws when frames_ doesn't contain it yet. A failed read still marks failed_, and onReady still fires after success or failure, unless alive has been cleared first. A test should ask for one address from two callers and destroy the first. It should then check that the second onReady fires and that the frame is drawn once.